The dashboard benchmark reports a "mean" update time that is not the average of the per-update samples. It appears to include paint time, so it disagrees with the median. The mean should describe update samples only, and the whole-run time including paints should still be reported on its own line.

Right now the benchmark prints the median of the `updates` vector next to `totalMs / kUpdates` and labels both as update statistics. `totalMs` probably covers the whole loop, including the full-dashboard paints done every `kPaintEvery`-th update, which are also collected separately in `paints`. If so, the "mean" spreads paint cost across every update, and it is not comparable with the median taken from `updates`. That makes the line misleading whenever paints are slow.

I'll add a small `mean` helper beside `median` that averages the samples it is given. It returns 0 for an empty vector rather than dividing by zero. It takes the vector by const reference, since, unlike `median`, it doesn't sort. The update line then reports `median(updates)` and `mean(updates)`, so both figures come from the same samples. I don't want to lose `totalMs`, because it is still useful as an overall cost, so it moves to its own line labelled as the whole run with the paints. There's nothing to test beyond the printed mean matching the arithmetic average of the recorded update samples.